The screenshot tool that drives the demo station and saves each page as a PNG covers the main pages, history and settings, but not the alarms feature. The documentation has no pictures of the alarm list, its history, or the alarm tab in the device settings. The tool should also produce those images. They should show real alarms on the demo station: one instrument above a high limit, one below a low limit, and one with no link, with one alarm acknowledged. The existing images must stay as they are now, without alarms, so nothing already published changes.

Today main builds a station and a FormMain, then runs a chain of save steps joined with ok = ok && …, ending with saveHistory and saveSettings before closeWithoutQuestion. Nothing in that chain configures alarms, so the alarm page would only ever show an empty list. For a useful picture the station needs alarm limits that the demo data actually crosses. The comment I plan to write assumes the demo's wave keeps at least one of the first two instruments past its limit and leaves the third instrument silent. That is probably true of the demo driver, but I should check it before relying on it.

I'll add a saveAlarms step that runs after saveSettings, so the earlier pages are taken before any alarm settings exist. It writes three DeviceAlarmSettings into station.ini through WriteDeviceAlarms. Device 1 gets AlarmHigh 40 with AlarmDeadband 2, device 2 gets AlarmLow 60, and device 3 gets AlarmNoLink 2. The form then reloads its alarm state: form.alarms().load(), form.tsAlarms->load() and RebuildMainTree. I could edit the ini before the form is created instead, but that would put alarms into every earlier screenshot, so I write the settings late and reload in place. If any write fails, the step returns false, which the existing ok chain already reports.

After that I start polling with cycle().btnStartClick() and wait long enough for alarms and the no-link timeout to appear. main passes qMax(6, seconds / 2), so a short run still gets at least six seconds. I acknowledge the NoLink alarm on device 3 so the page shows both states, select the second top-level tree item, and click the day button in the alarm history panel. Then I save tsAlarms and stop polling. The settings image comes from a fresh FormNastrWare on the same station, with the second tree item selected and pcNastr switched to tabNastrAlarm. I need to confirm those widgets are reachable from here, which probably means making some members public or exposing accessors.

A test should check that alarms.png and settings-alarms.png both get written. It should check that a failed WriteDeviceAlarms makes the tool exit with 1. It should also check that the earlier images still show no alarms.